The settings model and its secure store live under the theme directory even though they are not about appearance. AppSettings holds every preference and handles service sync, and offline queues and auth use the store. That placement misleads readers. Settings should sit with the services they belong to, and every user should still build.

This header declares the BrevaneApp QML singleton. It includes the secure settings storage header from theme/ and names theme/app_settings.h in a Q_MOC_INCLUDE, so moc can resolve the AppSettings* type behind the settings property. Both settings headers are moving out of theme/ into a services/settings directory, next to the other settings pieces such as preferences sync. So every reference to the old path has to be updated, or the build breaks.

The Q_MOC_INCLUDE is the easy one to miss. It is a string read only by moc, so a search for include directives may skip it. If it goes stale, the generated moc code fails to find AppSettings. I'm keeping the new path explicit rather than adding a theme/ forwarding header, because a shim would keep the misleading location alive. The other dependents need the same treatment: theme code, localization, the offline queue and the tests. Beyond a clean build, the existing settings tests should keep passing with only their include paths updated.